The league layer mixes two kinds of code today. It holds the pure game rules, such as ratings, player records and name pools. It also holds everything that touches disk: folders, settings, team files, the file step and team-name checks. On top of that it holds the TeamCreator window, which is franchise UI. That makes it hard to see what depends on storage or on the screen. The wanted outcome is a clean layering. The league part holds the rules only, file and folder handling lives apart as its own storage layer, and the team creator form sits with the franchise screens that drive it. Behaviour must not change.

The Startup screen currently pulls folders, team files, league lookup and name checks from headers under "league/". TeamCreator lives there too, in namespace league. So GenerateTeam, UserTeamProblem and HighButton6_Click reach league::TeamNameProblem, league::LeaguesHolding, league::NameTakenProblem and league::ListText, and they hold a league::TeamCreator. The problem is not a bug. The league directory has become a grab bag: it mixes the rules code with disk persistence and with a ui::Form, so the rules cannot be used or tested without dragging in files and windows.

I am splitting it by responsibility. Folders, settings_file, team_file, team_league, team_name and file_step go to a store namespace under "store/". TeamCreator moves to franchise, because it is a form and only franchise screens use it. Player records, ratings, name pools and random stay in league. I considered an alternative: keep TeamCreator in league and just move the file code. I rejected it, because a form would then still sit in the rules layer. Inside TeamCreator, unqualified calls such as DrawPlayerName, GenPlayer, RateTeam and IsLeagueName now need a league:: prefix. Its constructor takes store::Folders and league::TeamRatings.

The rest of the work is mechanical. I reorder includes, rename qualifiers in Startup, in the default-league builder (EmptyLeagues, GenerateBandTeam, FileStep, FinishSteps) and in the TeamCreator test, and probably update the build files and the type that franchise links return. In Startup the messages and the "Rank F" write path stay exactly as they are. The existing TeamCreator tests, such as the refusal cases and the longest-name save and load, should pass unchanged apart from namespaces, which pins down that behaviour is preserved. I still need to check any other users of the moved headers.